The "#" flag with %o produces wrong output at the edges: formatting zero with %#o gives "00" instead of "0", and %#.0o with zero gives an empty string instead of "0". The alternate octal form should only guarantee a leading zero, as C's printf does.

Right now FormatInteger prepends "0" to the octal digits whenever the alternate flag is set, and it does this before the precision handling. For zero, Digits already yields "0", so the prefix doubles it to "00". With an explicit precision of 0 and a zero value, the later branch clears the digits, so the prefix is dropped and nothing is printed. The rule in C is different: "#" with octal raises the precision just enough that the first digit is a zero.

So I'll move the octal step after the precision logic and make it conditional. It should add a "0" only when the digits are empty or don't already start with '0'. Precision padding that already begins with zero then needs nothing extra. I'll key it on d.conversion == L'o' rather than base == 8, which is probably equivalent. Hex stays as it is, since its prefix lives in sign.

A test should cover %#o on 0 and 8 ("0", "010"), %#.0o on 0 ("0"), and %#.3o on 8 ("010"), where no extra zero may be added.